A matrix of `mjd` epochs should behave like a matrix of numbers when resized. Growing one or changing its shape should leave every element at day 0, second 0. Resizing to the same size should keep the existing epochs. The fill constructor should copy a given epoch into every slot. Today this does not work reliably for `mjd`, which blocks storing epoch series in matrices.

The existing Resize tests only use numeric element types. Their check is that a new shape starts afresh, with each element comparing equal to 0. Resize probably resets elements through a numeric zero, such as assigning or constructing from 0, or by clearing raw storage. For a class type like `mjd` that is either not valid or not a clean "day 0, second 0" value. So I want the reset to go through the element type's own default value. For numbers that still gives 0, so the current tests keep passing. Clearing raw memory would hard-wire a bit layout that a class element need not have. The fill constructor, given `mjd(58001, 100.0L)`, has to copy that value rather than go through a numeric path. I still need to look at how Resize and the fill constructor are written in matrix.h and whether `mjd` has a usable default constructor.

The test should pin down several things. A fresh `matrix<mjd>` resized to 13 has every element at `GetMJDay()` 0 and `GetSecond()` 0. Resizing to the same 13 keeps epochs already set at both ends, including a non-zero second. Resizing to 2×3 resets all six elements, read through single-index access. Finally, a filled 2×1 matrix returns the fill epoch by both single and row/column indexing.